Building a model object makes every class in its chain append its type name to the object's type list one at a time, so the list can reallocate several times during construction. A class that knows its chain depth should be able to have the list sized once. Separately, objects need a way to record that one class level is triggering its object fields.

Right now the default Object constructor sets m_type_list with just "Tamble::Core::Object". The named constructor does the same, and each derived model class then pushes its own name. The vector grows as it goes. A derived class could call reserve itself, but only after the base has already built the vector, so the work is partly wasted. A fixed larger reserve in the default constructor would be a guess. Instead I'll add a protected constructor that takes the chain depth, reserves that much, then places the base name first. I wrap the count in a small struct so it cannot be confused with Object(std::string) or pick up stray integer conversions. If the count is too small, the list still works and just reallocates. The existing constructors stay as they are.

I also add a private m_walking_fields flag, false by default, and make FieldWalk a friend so it can set the flag while one class level triggers its object fields. I forward-declare FieldWalk here. FieldWalk itself still has to be defined elsewhere. Tests should check that an object built with a capacity keeps the base name first and has capacity at least the given count. They should also check that a new object's flag starts false.